The degree field is padded to three digits with leading zeros, keeping a minus sign in front, by hand-written code in this file. This duplicates zero-padding logic that already exists or is needed elsewhere. Padding should come from one shared place so every caller formats numbers the same way.

Right now three_digit_degrees trims the stored text and parses it with text::lenient_int. It takes std::llabs of the value, turns that into a string, left-pads the digits with '0' up to 3 characters and puts a "-" in front when the value is negative. Longer values keep all their digits. This is generic zero-padding buried in a degree-specific helper. Other formatters probably do the same thing and could drift apart on details such as sign placement.

I'll pass the parsed value and a width of 3 to app::zero_padded and include core/app/zero_padded.hpp. The helper has to keep the existing contract: the sign goes before the padded digits, and nothing is truncated when the number is wider than 3. The comment above the function already states this. I still need to check how the helper handles the most negative long long, where llabs overflows. Tests should pin "2"→"002", "-5"→"-005", "1234"→"1234", and blank or non-numeric text, which gives whatever lenient_int returns, probably "000".